The evaluator's in-line loop runs every code separately, with a dispatch and its own bookkeeping each time. The statements that most programs are made of pay that cost on every code: "a = value", "a op constant", "a op b", "d = a op …", and a subroutine reading its arguments with "#k _ARG". These runs should go faster. Everything a later code or command can see must stay exactly the same: the slots, the stack pointer, the high-water mark, the last-read registers, the stored words and every error report.

Today the variable_code case in run_inline pushes element 0 of a plain numeric variable through push_plain_number. If the variable is not plain it returns i, so the general path takes over. The constant_code case writes the operand bits into the next slot with type -1. The operator, _STO and _ARG codes then each take their own trip through the switch and update the evaluator registers again. In a statement like "d = a + 1" most of that register work is overwritten by the next code, so the work per code is what I want to cut.

I plan to recognise the common runs at run time, when the loop reaches "&a" or "#k", instead of rewriting the code stream. That leaves the codes as they are, and a run that doesn't match still goes code by code. The matcher has to be cheap when it fails. So run_fused_variable looks at the following opcode before it looks up any variable, and it rejects anything outside add_code through compare_code in inline_kinds. To make that range test meaningful I will note the ordering on the enum.

The hard rule is that a fused run leaves exactly what the separate codes would leave. For a store, that means last_reference set to the variable, last_element and pointer_offset zero, element_position 1, stored true, both slots cleared, high raised to sp + 1, and sp dropped by one. For an operator, the last read names the second operand's variable, or a for a constant, with element_position at its start. The reference is then cleared, the result goes into slot sp + 1, and the popped slot is zeroed with type -1. Computing through a single numeric_result helper, and reading the values the way load_number_word does, should make the results bit-identical.

Every check that the codes would make has to happen before anything is written, and a failed check returns 0 so the normal path reports the error. The stack bounds are sp from 1 to 19 for "&a __STO" and sp at most 18 for the three-code form. The #k _ARG form needs sp < 20, and k must be a whole number from 1 to 10. A division by zero falls back. So does an integer target whose value lies outside [-2^31, 2^31), because the full routine clamps through trunc_to_int. Pointer and other non-plain variables fall back through is_plain_number, and a fused store is never done while single-stepping. I also have to respect `stop`, so that no code past the end of the stretch is read.

The fused store chained after an operator relies on fused_store's own range checks. If the store fails them, the three codes already done stand, and the store then runs on its own. The fused ARG form reuses read_call_argument so it gets the same reference bookkeeping that ARG leaves. I should check that this helper is visible from this file.

For the test, the key property is equivalence. Each run, with a label inserted between every pair of codes so that nothing fuses, must leave the same slots, types, sp, registers, stored words, argument frame and error as the fused run. This should hold for integer, real, pointer, array and text variables. It should also cover zero divisors, values an integer store would clamp, comparisons, and stacks near both limits.